When AppleLanguages is empty, Language::preferredLanguage falls back to the LANG variable alone. It ignores LANGUAGE, LC_ALL and LC_MESSAGES, so it can disagree with what the defaults report for AppleLanguages. A user who sets LC_ALL=ar_SA.UTF-8 or LANGUAGE=fr_FR:ar should get "ar" or "fr", just as every other program would give them.

Today preferredLanguage returns item 0 of AppleLanguages when that item is a non-empty string. Otherwise it runs its own local languageOfLocale over std::getenv("LANG") and uses "en" when that parse comes back empty. Meanwhile the UserDefaults file has a languagesFromEnvironment helper that reads LANGUAGE first, then the locale variables. So there are two parsers with two rules. The UserDefaults one strips only at "_.@" and filters out just "C" and "POSIX". Mine also stops at "-" and accepts only 2–3 lowercase letters.

Rather than teach my copy the variable order, I'll expose one ns::preferredLanguagesFromEnvironment. It gets the stricter language-code check, which moves over as a string_view version, and it always returns at least ["en"]. That makes .front() on its result safe here, and I can drop my helper and <cstdlib>. The UserDefaults AppleLanguages fallback wraps the same Array in a Value, so the two paths agree. The header comment should also say "first language of the locale environment". A test should empty AppleLanguages and then check two things: LC_ALL=ar_SA.UTF-8 gives "ar", and LANGUAGE=fr_FR:ar then gives "fr". It must unset both variables afterwards.